Three server-facing steps (connect, upload, and the pickup check) each handle a failed server call with their own copy of the same logic. That logic logs the error, turns it into a command failure, and sometimes sends a problem report, attaching the scan report only when the error calls for it. The copies have already started to drift. The behaviour should live in one shared place so all three stay consistent.

Today each caller does the same thing with an api::ApiError. It appends a prefixed summary from summarize_api_error to the log and builds a CommandFailure with failure_of. If calls_for_problem_report holds, it calls send_problem_report with a stage name, an optional session, and a payload. The copies differ in how they decide the payload. Connect never sends one. Upload copies report only when report_goes_with_problem_report(error) is true. Pickup check resets its optional report instead. I will put one helper next to send_problem_report. It takes the log prefix, the stage, the error, the session, and a nullable pointer to the scan report, and it copies the report only when the pointer is non-null and the error allows it.

I use a pointer rather than an optional by value so callers with no report can pass nullptr, and no copy happens unless a problem report is actually sent. The header the callers include probably needs the declaration. The pickup check dereferences its optional as &*report, so I must check that report always holds a value at that point. Tests should cover three things: the log line prefix per stage, no report when calls_for_problem_report is false, and the payload present only when report_goes_with_problem_report is true.